The fake adb host used in tests does not understand `adb mdns`. The app now recovers when a phone's wireless debugging port changes by browsing the network for announced services. That path cannot be tested, because the simulated adb rejects the command. The simulator should answer `adb mdns check` and `adb mdns services` the way a real adb 30 or newer does, listing phones that currently have wireless debugging on. It should still reject `mdns` on older versions.

Right now AdbHost::handles accepts devices, start-server, connect, disconnect and pair, plus the serverless commands. run dispatches among those, and anything else falls through to the usage error. So an `mdns` call from the wireless reconnect logic gets rejected outright. The app's reconnectMoved first checks the adb release against the pairing minimum, then calls mdnsServices and looks for the phone's new address. To exercise that path, the simulator has to treat mdns as a real command and gate it on version the same way real adb does. I'll add "mdns" to the handled list and send it to a new const mdns method. Below major version 30 it returns "adb: unknown command mdns". That matches how the existing pair command probably gates on majorVersion().

Inside mdns, I only accept exactly two words: `check` returns the Openscreen daemon version line, and `services` returns the listing. Anything else gets a usage error. I don't want to build the listing text here. It depends on per-phone state: the mdns tag, the current wireless debugging port, and whether wireless debugging is on. So I'll delegate to WirelessDebugging::services(m_world), which still needs to exist alongside the phone's setWirelessDebugging. A test should pin down the exact check output, and the services header plus one tab-separated line per phone. It should also confirm the listing follows the port when wireless debugging is turned on again.